When a dataset over a single table is scrolled far, jumped to its last row, or moved back toward the start, each window of rows is found by stepping the prepared statement from its current position. With large tables this gets slow, and the cost grows with distance. Windows anywhere in such a result should be readable quickly and on their own. They must hold exactly the same rows at the same record numbers as stepping from the start, including when the sort columns have ties or NULLs, and after rows are inserted or deleted.

Today the dataset holds one prepared statement, FSingleSQLHandle, built in PrepareSingleSQL from the SQL (re-ordered when that is valid). Every window is read by stepping that handle. DropSingleSQL only resets the handle. Reaching a window near the end, or one behind the current position, means stepping through every earlier row. A result over one rowid table already has the table info it needs: RowIDIndex, RowIDField and the field records. So a window next to a row whose values are known could be one bounded seek, if the order were total.

My plan is to keep the window state in a separate helper, TKeyedWindows. It takes the statement without its ORDER BY plus the sort columns, and adds the table's key last so every row has exactly one place. It remembers anchor rows, the first and last held row of each window read, and builds seek SQL forward or backward from the nearest anchor, with OFFSET covering any gap. In the header I add a member for it, a public KeyedWindows() query, and private PlanKeyedWindows, LoadKeyedWindow, RememberHeldRows and CountRows. PlanKeyedWindows gives up and returns the SQL unchanged in several cases: the database cannot load windows, there is more than one table, there is no rowid, the statement has parameters, or an ORDER BY term is an expression or a column left out of the result. In all of those the old stepping stays.

DropSingleSQL must now also clear the plan and a new FRenumbered flag. Inserts and deletes shift record numbers, so the stepped handle's count of rows passed no longer matches and it has to start over. The anchors at or after the change must be forgotten. A test should check windows read backward from the end, ahead, and far from the position, on sort columns with ties and NULLs, against the engine's own order. It should also cover a WITHOUT ROWID table, which should fall back to stepping.